The plan reader accepts plans it should refuse. A message with the empty key "" slips past the unknown-key check, and two empty keys in one object slip past the duplicate check. A name or file that starts with an invisible byte order mark does not read back as written. Such plans should be refused with clear error messages.

Right now duplicateKey and unknownKey return a QString, and an empty string means "none found". The empty key "" is itself a valid JSON key, so it looks the same as no result. A plan holding "" is therefore not flagged as unknown, and "" written twice is not flagged as a duplicate. The fuzz input shows that this can also hide other unknown keys such as "&ile". I will have both helpers return std::optional<QString>, so that "" is an ordinary key, and change parsePlan to test for a value and dereference it, not call isEmpty().

U+FEFF is a separate problem. A JSON reader drops it at the start of a text, so a name or file beginning with it changes when written and read again. I will trim byte order marks from names along with white space, since a name of only spaces and marks should count as empty. A file that starts with U+FEFF should be refused, with an error naming the character. The tests should cover the top-level empty key, the message-level empty key, the empty key written twice in a message, a file starting with U+FEFF, and a name made only of spaces and U+FEFF. The fuzz invariant check should also reject names that start or end with U+FEFF.